The round loop still treats several finished subsystems as if they did not exist. Projectiles never move, draw, cast shadows or show collision boxes. Afterimage trails are never recorded or drawn. The AI never gets hit events, updates or learns. Stage music ignores AssertSpecial nomusic. The system and debug keys are never read. Training matches show only the plain "PAUSED" box instead of their menu. The debug overlay and the AllPalFX effect never appear. All of these should now run inside the match loop in the right order, so matches behave and look complete.

Today the game loop file holds comments at every point where a subsystem should run. There are "waits for" notes for projectile shadows, projectile drawing and afterimages. Other notes say projectile boxes and the debug overlay come later, and that stage music, system keys and AI handling come with their modules. Those modules now exist: projectiles, afterimages, stage BGM, system keys, debug overlay, training menu and the learning AI. The shared game vars also gain an allPalFx, a stageBgm, a screenshotPending flag and a training menu state. So the work is mostly placement: each call must land where its comment stood, in the order the rest of the loop already keeps.

For drawing I follow the order the player loops already use. Projectile shadows go after the player shadows and before the explod shadows, walking slots from the highest down, as the comment asked. Projectiles themselves draw after the players and before explods. Afterimage trails, both the player's and its explods', draw after explods and before the draw list, again from the highest slot down. In the clsn display, each enabled player's projectile boxes draw right after that player's own debug boxes. The debug overlay goes after the shutter. It shows only when debug is on, a debug player is chosen, and either no demo is running or the demo's debugInfo asks for it.

The paused box becomes a choice: the training menu when it is open, otherwise "PAUSED". Both are skipped while a screenshot is pending, so the saved image shows a clean frame. For palettes, AllPalFX applies after each player's effect and before the fight screen's, and it always runs (moving flag 1), like the BG effect. I add a note saying both keep running through pauses.

In GameLoopFrame, the nomusic special flag pauses or resumes the stage BGM. I toggle only on a state change, checking music->paused against the flag, so BGMPause and BGMResume are not called every frame. Scene modes are left alone, probably because scenes drive their own music. BGMUpdate still runs every frame. GameLoopSystemKeys takes the place of its comment after FindActivePause, and GameLoopEnter resets the system key state so keys held from a previous screen don't carry over.

In the tick, the AI runs in three separate passes in slot order: post hit events, update, then clear events. That way every player's events are posted before any AI reads them. Projectiles update from the highest slot down, and only when the owner's runFlag is set. That is what makes a SuperPause freeze them, unless a movetime keeps their owner running. Their screen position updates every tick regardless, probably so frozen projectiles still follow the camera. Afterimage recording likewise needs runFlag. Both run before PlayerHitDetectAll, so hits use this tick's projectile positions. AI learning runs after dust, skipping frozen players, and gets runFlag.

Tests should pin the pause behaviour. Suppose P1 launches a projectile with velocity 2 and supermovetime 1, then a SuperPause of 6 with movetime 3. After 6 frames P1 has run 3 times and P2 none, and the projectile sits at 164. The paused-box tests need to drive pause and input through the real entry points now that system keys are read. Further tests could cover the training menu replacing the box, no box on a pending screenshot, and nomusic pausing and resuming the BGM.